The companion app and its tests get the window, tray, display and preference services, and the exit signal, from process-wide singletons: the plugin registry and the app-exit object. Every test has to register fakes globally and reset exit state in its constructor and destructor. Leftover state can leak between tests. I want the app started with an explicit set of services, so each test or host hands in exactly what it provides and nothing global is touched.

Right now the app test fixture builds a MovingWindowService and registers it with PluginRegistry::instance() under kWindowServiceName. It calls AppExit::instance().reset() in both the constructor and the destructor. Then it starts the app with tuvoZizozMain(view.get()), so the entry point looks up everything globally. The overlay screen test, the bootstrap test (which unregisters the preference store from the global registry) and the desktop integration test follow the same pattern. These are singletons, so test isolation depends on every fixture cleaning up carefully.

The entry point should take a context built for the view. The fixture gains an EngineContext member, and startAt and the frameless-failure test build it with engineContext(view.get()) before calling tuvoZizozMain(context). Probably the shared ShellFixture provides engineContext, and it assembles its services from the fixture's own fakes, including the window service and an exit object, so the per-test registration and AppExit resets go away. The context is kept as a member rather than a local, probably because the running app may refer to it after startAt returns.

Other parts change with it. TuvoZizozBootstrap's init and persist take the preference store explicitly. TuvoZizozApp takes its services as a constructor argument, and OverlayScreen takes them from its parent. The tray service is built with an asset bundle. The missing-store case now goes through tuvoZizozMain with a fixture-local registry. Tests should pin that a failed frameless setup still leaves no TuvoZizozApp child, that a missing store fails with the same message and reads nothing, and that quit requests reach the injected exit object.